The data-driven tests for the settings and options dialogs fetch each expected value into a local variable and then compare against it. These locals (smtpip, fokus, mailformat, html, kodiranje) exist only to be compared once, which adds lines and leaves a fetch detached from its one use. Other suites in the project are moving to comparing directly against the named column of the data row. These tests should follow the same style. Every case must check exactly what it checks today, and no new or dropped coverage is wanted.

Today the SMTP proxy test, the sender test and the mail-format test each open with a block of QFETCH calls. Some of the fetched values are inputs that drive the test: proxy, server, chkProxy, spremljeno, format and opcija. Others are pure expectations that appear in a single QCOMPARE later in the body: smtpip after cmdApply, fokus for the focused widget's objectName, html and kodiranje for MailFormatHTML and MailFormatEncode, and mailformat for the stored MAILFORMAT value. The expectation fetches add noise and pull the expected value far away from the assertion that uses it.

QTest already has QTEST(actual, "column"). It looks the column up in the current data row and compares against it. I mean to drop the expectation-only fetches and replace each matching QCOMPARE with QTEST against the column name. The inputs stay as QFETCH because the test body reads them more than once or branches on them. Other suites are getting the same treatment, so the style stays consistent.

A few things need care. QTEST compares using the column's declared type, so the actual expression has to match it. CitajPostavku and objectName() give QString, and MailFormatHTML is compared against a bool column. MailFormatEncode is compared against an int column, so I should check that its type lines up the way the old QCOMPARE against an int did. The column names in the _data functions must stay exactly smtpip, fokus, html, kodiranje and mailformat. A misspelt string in QTEST only fails when the test runs, not when it compiles. In the sender test the fokus check sits inside a branch, so it is only evaluated for the rows that reach it. That matches the old behaviour, because the fetched local was also used only there.

Nothing else needs to change. The _data functions keep their columns, since QTEST still reads them. The real test is that every row passes and every row fails in the same cases as before. A quick sanity check is to break one expected value in a data row and see that QTEST reports the mismatch with that row's tag.